When the combination file names a load case that has a problem, the message can only identify the case and combination by number. It cannot point the user to the line of the input where that case or term was written. A very common mistake is a decimal comma in a multiplier, such as "1,4", which is read as the multiplier 1 applied to case 4. This mistake passes silently. Messages about cases and terms should name the input line responsible, and they should be able to flag a multiplier that looks like it was written with a decimal comma.

Right now read_case_list stores each case's name in BL4.CCAR. read_terms stores MULT and CASO per term in BL5, and read_combinations stores each combination's NCASO. None of them keeps the line each entry came from, so later diagnostics have nothing to quote. I'll collect this in a separate Store member, lines, that holds case_line, header_line, term_line and a decimal_comma flag. I'm not widening BL4 or BL5 because those groups are the run's computational tables, and nothing is computed from line numbers. For case names and combination headers I take unit.next_line() - 1 immediately after the read. That relies on next_line pointing one past the record just consumed, which I should confirm. Terms already have record.line, so I use that directly.

For the decimal comma I scan the multiplier field, columns 5–14, which are indices 4 up to but not including 14. I stop at the first comma and flag it only if a digit immediately follows. If the record is shorter than the field, the scan stops early and returns false. A comma followed by a space, or a comma at the very end of the record, stays unflagged. The check runs on record.text(), after capacity checks and comma_treatment, and only for terms that are kept, not for the closing FIMC record. Tests should show "1,4" flagged with the right line, and "1.4," and "1, 4" unflagged. Code that emits the messages still needs to read these tables.